The track-file fuzz target runs every input through the parser twice, once as a plain track and once as a GPLTRK-made track. Every iteration costs twice as much and throughput drops. The harness also depends on a support helper for writing the temp file. I want each input parsed once, with the input itself picking the mode, and the file written with plain standard I/O.

Right now `LLVMFuzzerTestOneInput` writes the bytes to `fuzz.trk` under `Folder()` through `ReplaceFile` from the FileIO support header. It then loops over both values of the gplTrk flag. For each one it calls `DataBaseFromGplTrk`, checks the section count against `CNTrk`, and round-trips the XML. So every input that parses in both modes costs two full parses and two XML round-trips. There is also a quirk: if the first mode returns null, the function exits early and the GPLTRK mode never runs for that input. I would rather let the input pick the mode, and the size parity is a cheap choice. Odd sizes mean GPLTRK, even sizes mean plain. The fuzzer can reach both modes by growing or trimming one byte, and the corpus stays replayable. Taking a data byte instead would change what the parser sees, which I want to avoid.

Writing the file with fopen/fwrite/fclose lets me drop the FileIO include. I skip fwrite when size is zero, since a zero-length write needs no check. Failing to open or short-writing still aborts, just as before. Once the mode is picked, the section-count and XML round-trip checks stay the same. Other fuzz targets or build files may still pull in FileIO, so that needs a look. To test, I will replay an odd-length and an even-length input and confirm each reaches its own parse path.